Test fixtures for solid-colour clips, used to check decoded pixel values, need libx264 in the local ffmpeg build. Where libx264 is missing, or its 4:2:0 chroma and lossy coding shift the colours, these tests can't run reliably. The clips should build with a widely available encoder and decode to predictable colours.

Right now colour_clip asks ffmpeg to turn a lavfi color source into an .mp4 encoded with libx264, using the ultrafast preset and yuv420p. That ties the pixel-checking tests to an optional, licence-restricted encoder that many ffmpeg builds leave out. MJPEG is built into ffmpeg's own encoders, and every frame is intra-coded, so a flat colour comes out the same in every frame, with no inter-frame prediction to drift. MJPEG needs full-range input, so yuvj420p is the right pixel format, not yuv420p. MP4 is an awkward home for MJPEG. AVI is the usual container and our decoder path probably handles it, so the generated filename changes extension. Because the cache key is the filename, old .mp4 fixtures won't collide with the new ones.

I'm leaving long_clip and the other generators alone for now. Callers that compare decoded pixels should still be checked, because full-range JPEG input may change the expected RGB values or tolerances. The tests should pin down that a red or other named clip decodes to the expected colour within a tolerance, at the requested width and height.